Startup now hands the options to the server by move, so the NATS startup message, which reads `options.nats_urls` afterwards, reads a moved-from object. The line reporting how many NATS servers the relay shares rooms through must keep showing the configured count.

In `main`, `relay::Server` is constructed with `std::move(options)`, so the server owns the options, including the TURN secret, which it wipes. A few lines later the startup message checks `options.nats_urls.empty()` and prints `options.nats_urls.size()`. Those reads happen after the move. In practice the vector is probably left empty, so the "sharing rooms through NATS" line would silently disappear even when NATS is configured. It is only valid-but-unspecified, though, so nothing can be relied on.

The fix is to capture the count into a local `nats_servers` before the move and use it for both the condition and the singular/plural choice. I could copy `options` and move the copy instead, but that duplicates the secret, which is what giving it a single owner avoids. I could also ask the server for the count, but the output only needs this number, and it matches the existing rule of never printing the addresses, since they may carry credentials. A test should check that with one URL the message says "1 server", with several it says "servers", and with none the line is not printed. I should also look for any other use of `options` after the move.